The test shape_events_wait_while_a_new_scene_is_counting_down keeps the scene returned by new_scene() in a local it never uses, and then needs a (void) cast just to silence the unused warning. It should read plainly, with no dead variable and no cast.

In the test, the return of w.app().new_scene() is bound to a host::scene& called other. Nothing reads it: the test switches back with set_current_scene(w.scene()), and its assertions are about palette refresh counts and w.paired(w.shape()). The only reason the (void)other line exists is to keep the compiler from warning about an unused variable. That is clutter that makes a reader look for a use that isn't there. The side effect that matters is creating the new scene, which starts the countdown, and that happens whether or not the result is bound.

The simplest fix is to call w.app().new_scene() as a bare statement and drop the cast. I should probably check whether new_scene is marked nodiscard. If it is, discarding the result would raise a warning of its own, and I would need a different approach. The test's behaviour does not change: the refresh during the countdown still returns 0, and both expectations about the pairing stay as they are. No other code needs to change.